In dark mode, unticked check boxes and unselected radio buttons on the settings screen are hard to see. Their outlines barely differ from the background, so an empty box or an empty radio circle can look as if it is not there at all. This matters on the settings screen, where "check for updates automatically" and the Fahrenheit choice are sometimes off. Users need to see that an option exists before they can turn it on. In dark mode, an empty box and an empty radio button should stand out from what is behind them by at least 3:1 contrast, as the programs actually draw them.

At the moment the dark palette sets QPalette::Mid to (70, 70, 70). The outlines of check boxes, radio buttons and segments come from that role, and on a dark window, base or button colour it gives almost no contrast. So an unticked box nearly disappears. The fix lives mainly in the palette: I'm raising Mid to (135, 135, 135) so those outlines reach 3:1 against the window, base and button colours. The outlines themselves are drawn by a controls layer, NSAppearanceControls, which each program installs before its first window. The app delegates and the picture generator now call install() ahead of followDesktopAppearance(), so that what users and the screenshots see matches what the tests check. A side effect needs a check: the file logging screen's disabled segments write their titles in Mid, so changing it changes how those read. That gets its own test, which requires dark to read at least as well as light.

For this settings test I want to measure the real rendering, not the palette value. The test installs the controls and forces dark mode. A scope guard resets forceDarkModeForTesting to nullopt and reapplies the palette, so later tests run in light. Then it unticks autoCheckUpdateButton and drains the main queue. For each of autoCheckUpdateButton and fahrenheitButton, it asserts the button is unchecked, so I'm testing the empty state and not a filled one.

To find the indicator, I ask the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, depending on whether it casts to QCheckBox. I grab the button's area from the screen, not from the widget, so that the real background shows through. I sample the background two pixels to the right of the box at its vertical centre, which falls between the indicator and its title. Then Contrast::strongest over the box rect must be at least 3.0. If the title started right against the box, that sample point would be wrong, so the gap is worth confirming.